When a multi-port run is stopped partway, every port still running seems to be treated the same way. A port that has already finished, with its display told to restart, must be reported "ok". Only ports still waiting must be reported "interrupted" and given the warning. Otherwise users rerun commands needlessly or cannot tell which displays are incomplete.

The fleet test drives several stations through one run, and each station is paced by a StoppingPacer. I want a case where the stop lands between two ports' outcomes. Port "sim" raises the stop at 567 ms of its own clock, which the test's comment places after its display was told to restart. Port "sim:b" has a no-ack-after:1 fault, so it is still waiting for an answer that never comes. The run must end with status 130. The per-port table must read "sim: ok" and "sim:b: interrupted". Exactly one "Interrupted before the display was told to restart..." line should appear on stderr, and it must be for sim:b alone. The restart counts should be 1 for sim and 0 for sim:b. These counts show that the interruption is judged by whether the restart was actually sent, not by when the stop arrived.

This is probably exercising, or fixing, the point where the runner decides a port's fate. A port whose work is complete should keep its result even if the stop flag is set before the other ports finish. The shared waiting counter of 2 presumably holds the stop back until both pacers reach their wait points. I still need to check how StoppingPacer uses that counter, so the ordering is deterministic and not timing-dependent.